The console's file layer trusts whatever sits at a path. A symbolic link named like a run file or settings file is followed, so writes land on, or even truncate, the link's target. A FIFO in that place makes a reader wait forever at start-up. Run records hold notes about patients, yet they are created readable by others, and folders take whatever the umask allows. Reading, appending and replacing should refuse anything that is not a regular file. Record files should end up owner-only and new folders should get a fixed mode, whatever the umask.

Right now PosixFileSystem::openAppend opens with O_CREAT | O_APPEND and, when asked, O_TRUNC, with mode 0644. It does not stop at a link, so truncation hits whatever the link points to before anything is checked. replaceAtomically starts from 0644 and keeps the old file's mode. The read paths probably open with a plain blocking open, and that is how a FIFO hangs start-up. The bad modes have two causes. The file mode is 0644, and the umask decides the rest. A file that already exists keeps its loose mode.

Checking with fstat after opening is not enough on its own. By then O_TRUNC has already emptied a link's target or a device. So I refuse before opening: an lstat that finds anything other than a regular file ends the call. The open itself uses O_NOFOLLOW and O_NONBLOCK, and an fstat afterwards covers the gap between the check and the open. Reads go through one helper that opens with O_NOFOLLOW | O_NONBLOCK and refuses non-regular files, so a FIFO returns at once and is never read. Files are created at 0600, and an existing file with any group or other bits gets fchmod'ed down to its owner bits. createDirectories still needs a look so that it sets 0750 explicitly and does not trust the umask.

Other code depends on these refusals. IniFile should report up front that a FIFO in place of Configuration.ini cannot be written, so a run does not start without its restore information. Loading secrets through a link should throw and leave the target untouched. Those tests live elsewhere. Here I also add unistd.h for symlink, and utility for the pairs.

The test should pin down that, for both a link and a FIFO, readAll, readPrefix, openAppend, replaceAtomically and the regular-file query all fail. It should check that the link's target keeps its text "secret" and its 0644 mode, and that nothing blocks. Then, with the umask set to 0, a new append file, a replaced file and an existing 0666 file opened without truncation should all stat as 0600. The new nested folders should stat as 0750. I restore the old umask before the stat loop, so the process mask does not leak into other tests.